KATtify can move a selected text into the KAT document even when that text contains "%Z" followed by the index of one of the document's numbered rows. De-KATtify would later put that row's text in place of the "%Z" reference, so the text does not come back as it was. Such texts should stay in the script and be counted among the texts that stayed.

Three messages also need work. The list of texts that stayed reads awkwardly and should use proper singular and plural wording. When nothing moves, the user should be told why. When KATtify starts a new KAT document in place of an existing one, it should first warn if the script still refers to rows of the old document, and let the user cancel.

Right now `KatTakenIndexes::AddRow` strips an optional leading '#' from the index cell. If what is left is all digits, it adds that number to the taken set, and then it collects references from the row's text. `WhyTextStays` lets a text move when three things hold: its carets are still where the scan found them, no digit follows the closing caret, and `CellCanKeep` accepts it. Nothing looks at "%Z" inside the moved text. De-KATtify puts the text of a numbered row in place of a "%Z" naming it in any other row, and that includes the moved text's own new row. So a text such as "see %Z5 here" would come back with row 5's text spliced in. The taken set alone cannot catch this. It only stops those numbers being handed out as new indexes; it does not keep a text from naming them.

I will give `KatTakenIndexes` a second set that holds the index cells of numbered rows exactly as written. I add to it only when the cell had no '#', which I detect by the stripped index being the same length as the cell. Restored "#" rows are not substituted, so "#7" must not block "%Z7". A new check scans the text for every "%Z" followed by a run of digits and looks that run up by exact string. So "%Z55" and "%Z05" do not match row 5, and a bare "%Z" with no digits is ignored. `WhyTextStays` now takes the taken object and returns a new reason, `KatStayNamesATableRow`, after the cell check. This adds a fifth slot to the stayed counts. I do the check there, rather than in `Kattify`'s loop, so that it stays with the caret, digit and cell checks and is applied in one order with them.

The stayed message currently reads "1 - it is not closed…". I will turn each reason into a pair of singular and plural predicates, and print "n text" or "n texts" followed by the matching form. Keeping two explicit strings avoids trying to build the grammar by hand. I also want a message for when nothing moved. If some texts stayed, it is the stayed message followed by a "nothing has been changed" line. Otherwise it explains that no selected text is of a string type KATtify moves.

For the new-document case, I need the numbered rows of the old table that the script still names through its "z" references, read as De-KATtify would read them. The search skips the byte ranges the run's edits replace, because the edits put freshly inserted references in their place. An inserted reference is followed by no digit, so a digit run cannot cross from one piece into the next, and searching each piece on its own is sound. After each digit run, matched or not, I jump past it. Only indexes that pass `IsKatIndex` are candidates. The result is sorted with `IndexBefore` and de-duplicated, and then goes into a question that names the document path. The repeated-index question already formats the first ten indexes and a "more" count. I will move that into a shared helper so both questions list indexes the same way.

The form code that runs KATtify probably has to call the nothing-moved message and ask the new question when the old document is not to be opened. That call site still needs a look.

Tests should cover several things. The exact wording of the stayed message, singular and plural, including the new reason. Both branches of the nothing-moved message. A Kattify run where "%Z5" and "x%Z5" against a plain row 5 stay, while "%Z7" against "#7", "%Z55", "%Z05", and a bare "%Z" behave as expected. And the row search, checking that bytes covered by edits are passed over and that the results come back ordered and unique.